A `Picture` that has been moved from is unusable today. Asking for its width, emptiness, palette or rows, saving it, or running any operation on it crashes instead of behaving like a picture that holds nothing. Separately, rows handed out through `lendRows()` can point at freed memory once the picture that lent them is destroyed or replaced. A moved-from picture should act exactly like `Picture()`: it reports empty, refuses operations with "there is no picture", and cannot be saved. Lent rows should stay readable for as long as their holder lives.

`Picture` holds its state in `std::unique_ptr<Impl> impl_`, and every member dereferences `impl_` directly: `empty()`, `width()`, `rowBytes()`, `palette()`, `row()`, `lendRows()`, `save()`, `run()` and every named operation that passes `*impl_` to `runOperation`. The move constructor and move assignment are `noexcept` and take the pointer, so the source is left with a null `impl_`. The next call on that source dereferences null. The header only says that `Picture()` means "no picture" and makes no promise about the moved-from state.

The second problem is in `Impl`. The `lent` member is a `weak_ptr<PixelBytes>`, and `lendRows()` creates the holder and returns it to the caller. The comment says the rows are kept there when an operation runs, so a changing operation hands the old bytes to the holder. Destruction, however, simply frees `image.bits`. A caller who keeps the holder and a `row(0)` pointer then reads freed memory after the picture goes away. Move assignment has the same effect on the picture being replaced. Moving a picture transfers the `Impl` whole, so lent pointers follow it; the danger comes only when the last `Impl` dies. I will give `Impl` a destructor that moves `image.bits` into the holder if it is still alive. Because `Impl` now has a user-written destructor, I will delete its copy operations so that two `Impl`s can never share one lending.

For the moved-from case, one option is to have the move operations leave a fresh `Impl` behind. That allocates, and the moves are declared `noexcept`, so I prefer to allow a null `impl_` and route every access through a private accessor `self()`. The const overload returns a function-local `static const Impl` when `impl_` is null. Its `image` has no picture, so `empty()` is true, `width()` is 0, `rowBytes()` is 0, the palette is empty, and `row()` throws `std::out_of_range` through the existing bounds check. The non-const overload allocates an `Impl` on demand. After that, operations see an ordinary empty picture and refuse with their usual "grey: there is no picture" wording, and `setThinned` or `lendRows` simply start from scratch. The static `Impl` never lends anything, so its destructor at exit does nothing harmful.

`save()` needs its own guard because it calls `impl_->sync()` before touching the image. I will check `empty()` first and throw `Error` with "there is no picture to save". This also changes the message for a default-constructed empty picture, which previously went on to `saveFile`. That seems right, but any caller that expects the old error text will need a look.

Beyond this file, the header must declare the two `self()` overloads and note that a moved-from picture is one with no picture. The Python bindings have a related hole: an object made by `Picture.__new__` alone has no `PyPicture` behind it. Their methods should take the handle and check that the holder was constructed before using it, which they probably need regardless of this change.

Tests should pin down several things. A moved-from picture reports empty, width 0, `rowBytes` 0 and an empty palette. `save` throws `Error`, `row(0)` throws `out_of_range`, and `grey()` is refused with "grey: there is no picture" while the pixels stay unchanged. Rows lent before a move, and rows lent before `grey()` changes a picture, must still hold their original bytes after the pictures go out of scope. A sanitizer build will catch any read of freed rows.